The window's timer widget does too much: besides setting the pace, it counts the ticks that are due by its own clock. It also fires one timer signal per due tick and guards against ticks running inside each other. All of this timing logic lives in a Qt widget. So the program's core can't be driven, benchmarked or tested on its own without Qt. Keeping time belongs to the core. The timer widget should only wake about once per frame and report what happens to it. Tick behaviour must stay as it is: it keeps to the interval, no backlog runs after a resume, and a stop inside a tick ends the wake-up.

Today `Zeitgeber` holds a `Takt` and a clock `uhr_` (by default a local `monoton_ns`). It restarts the count when it is switched on or given a new clock, and passes the interval to `Takt` in nanoseconds. On each wake-up it loops over `takt_.faellig(uhr_())` and emits `OnTimer` once per due tick. A `tickt_` flag with a scope guard keeps a wake-up from starting inside another. An `einschaltung_` counter stops the loop when the timer is switched off, or off and on again, during a tick. That is the whole tick policy, and it is inside a widget.

I want the widget to only set the pace. `aufwachen` still returns early while stopped and still counts `weckrufe_`, but then only emits `geweckt`. `setLaeuft` emits `geschaltet(an)` only when the state actually changes. `setInterval` emits `intervallGeaendert(ms)`, and `setUhr` emits `uhrGestellt`. The widget exposes its clock through `jetzt()`, so whoever counts ticks uses the same time base and tests can still supply their own clock. `monoton_ns` moves next to `Takt` in `takt.h`, and both go into namespace `kwiek`, so the core can use the real clock without the widget.

The risk is losing the guarantees the widget used to give. The reentrancy guard and the per-switch-on generation check no longer exist here, so the receiver must provide them. That is probably the window's wake handler or `Kern`, and it still needs a look. Restarting the count on `geschaltet(true)` and on `uhrGestellt`, and taking the new interval together with `jetzt()`, also moves to the receiver. I emit the signal before re-arming `wecker_` in `setInterval`, which keeps the earlier order: the interval is recorded first, then the wake timer is set. The per-wake-up cap of `Takt::hoechstens` ticks stays in `Takt`, so catch-up stays bounded.

Other code has to follow. The window stops connecting `OnTimer` and runs the core's ticks on each wake-up. Anything that named `Takt` or `monoton_ns` without a namespace needs `kwiek::`. Tests should check that a stopped timer's wake-up emits nothing and leaves `weckrufe` unchanged, and that a repeated `setLaeuft` with the same value emits nothing. The core, under a test clock, should run the due ticks, run no backlog after a resume, stay within the cap, and end a wake-up when stopped mid-tick.